A reader has no way to tell when a file from the text file writer is still being written. The writer should be able to hold an exclusive lock on its output from while it writes until the commit finishes. That lock must stay in place when the file takes the target's name. Then a reader that locks the target waits for the finished contents.

Today commit() flushes and fsyncs the temporary file, closes it, and only then renames it onto the target. Any flock taken on the stream's descriptor is dropped at fclose. So the file would show up under the target's name unlocked, and a reader could lock it before the writer is really done. I want lockExclusive() to try a non-blocking LOCK_EX on the open stream, and I want commit() to rename while the file is still open. An flock belongs to the open file, not to its name, so the lock goes with the rename and holds until the close. I am not locking the target path itself, because the temporary's inode replaces it.

The reordering changes the failure rules. The rename now happens only if the write succeeded. The temporary is unlinked only when the rename did not happen. If the close fails after a good rename, commit() returns false and leaves the target in place. A test should lock through the writer and confirm that a lock through a second open of the temporary is refused with EWOULDBLOCK. After commit it should confirm that the target can be locked.